Setting a window title calls SDL directly, while every other SDL call goes through the runtime-loaded function table. This probably breaks builds or loading when SDL is resolved dynamically, and it is inconsistent. Title setting should use the same loading path as everything else.

The KIV_SDL_FUNCTIONS X-macro lists each SDL entry point that the platform layer resolves and reaches through sdl(). That covers window creation and destruction, SetWindowMinimumSize, GetWindowSize and so on. WindowDisplay::open and WindowDisplay::set_title are the exceptions: they call SDL_SetWindowTitle by its symbol name. If SDL is meant to be loaded at runtime, that stray direct reference probably forces a link-time dependency or fails to resolve.

I'll add SetWindowTitle to the X-macro list next to the other window functions, so it is resolved the same way as the others. Then I'll switch both call sites to sdl().SetWindowTitle. Both keep their guards: open skips the call when title_ is empty, and set_title only calls it when window_ exists. I should grep for any other direct SDL_ calls I've missed. A test should check that setting a title before the window opens, and after, reaches the resolved function.